Customize > Holes "Move" shifts the selected holes along their normals, but it cannot be undone or redone. It also leaves no entry in the replay log. A user who moves holes by mistake cannot get the old places back. Moving holes should be a proper undo step. Undo should restore the holes, their glyphs and the fastener fixtures seated in them exactly as they were, and the log should replay to the same model.

Today nyGlScene::moveSelectedHoles edits each selected hole's posStart and posEnd in place, so there is nothing the undo stack can reverse. I am splitting it so the selection is turned into hole indices and handed to a moveHoles(indices, part, distance) that a command can call. That function also moves the seated fixtures' points and returns which holes moved. I am adding a QUndoCommand, nyCommandMoveHoles, which takes the part, the distance and the indices that pierce that part. On the first redo it records which fixtures on every stage are fastener kinds seated in those holes, keyed by stage and position. It snapshots their points, pivot and glyph matrices, then moves, then snapshots again.

For undo and for later redos I restore the snapshots rather than moving by minus the distance and then plus it again. A move and its reverse need not meet in floating point, and the test compares coordinates to nine digits. Terms are looked up again by index each time, so a missing stage or a fixture position that is out of range is simply skipped. The command logs "MoveHoles" so scripts replay it. The test should run Move through the Customize dialog, undo, redo, and replay the log, each time comparing the exact places.